When a test stalls on a tool-mode or empty-network step, the operator learns nothing beyond the element's name. Setting the tool mode, querying it, and waiting for a quiet bus should each state in plain words what is missing and what to check.

The base Element now has a virtual WaitingFor() that returns an empty string by default. WaitOf() falls back to "Waiting in <name>." when that string is empty. ElementList and EGroup report the wait of the element that blocks, else of the first one that holds. ESetToolMode, EGetToolMode and EEmptyNetwork don't override it, so a stall in any of them shows only the generic name line. That is useless for these steps, because the fix is on the operator's side: the host must report a mode, or the DUT must be powered off.

I am declaring a const override in each of the three classes and writing the text next to the existing OnEvent bodies. ESetToolMode names the wanted mode through ToolModeName(wantedMode_). EGetToolMode says that the host has not answered its mode query. EEmptyNetwork quotes quietLimit_ in ms and asks whether the DUT is off and the network empty. These methods are only messages, so they must not touch state. A test should drive each element until it stalls and check that WaitOf() returns these strings rather than the fallback.